The image optimizer and the media materializer each have their own logic for placing a converted file into an original's location. Both cover the temporary file, the swap, the check on what was displaced, the swap back, and the cleanup. The optimizer uses a hand-rolled guard class and a manual journal note. The materializer uses pending-file calls with a destructor that has its own cleanup rules. These copies already behave a little differently, and they have to be kept in step by hand. I want one shared, well-tested behaviour for temporary output and exchange, with identical results from both converters.

Right now `ImageOptimizer::optimize` builds a local `TemporaryOutput` guard from `temporaryOutputPath(path, "webp")`. Its destructor calls `std::remove` on the path in three cases: no exchange has been attempted yet, the run succeeded, or the path still holds the recorded WebP output. The caller has to flip `exchangeAttempted()` and `succeeded()` at the correct moments. For the rename case it also has to call `processJournal::noteExchange` itself. The helpers in the exchange file take raw paths. They call `exchangePaths`, run `displacedFileMatches`, and fall back to `rollbackExchange`, which ignores any failure. The media materializer does the same job through `PendingFile` and keeps its own removal rules. So the same invariant is written three times and stays correct only when call order is right.

My plan is to lean on a shared `platform::TemporaryOutput` type. It reserves or creates the temporary next to the target using a naming callback. It exchanges and checks the displaced file through a predicate, returning `Result<bool>`. It supports an explicit `swapBack()` and needs a `commit()`. The optimizer gets a small `reservedOutput` helper. That helper reserves the name through `temporaryOutputName(target, "webp")` and turns a reservation error into `replacementFailed`. I use a reservation here instead of `create` because cwebp writes the output by path. If the encoder misbehaves it may leave a folder behind, and the type has to clear that out just as it would a file. I chose to pass the `TemporaryOutput` into `exchangeInPlace` and `exchangeAndRename` and let them commit, instead of keeping path parameters and marking state in the caller. That way success cannot be recorded without an actual commit. The journal note also moves into the exchange as an `IfInterrupted` policy. The rename path passes `isUndone`, because between swap and rename the WebP content sits under the image's old name. The in-place path passes `stays`.

The edge cases are the ones the current guard handles. Failure before the exchange must remove the temporary, including a directory the encoder leaves. A displaced file that no longer matches `openedStatus` must be swapped back, and then `targetChanged` is thrown. A rename failure other than `file_exists` must swap back and report that error. After a failed swap back the temporary path may hold someone else's file, and it must not be deleted. When the candidate names run out, `exchangeAndRename` needs to swap back and throw something again. What it throws in that case still needs a look once `EEXIST` and `<cerrno>` are gone.

Other parts have to change too. `displacedFileMatches` and `rollbackExchange` should be removed from the header and the implementation. The header needs to include `Platform/TemporaryOutput.h`. The materializer's wrapper can drop its destructor and target name. It then uses `recordOutput()`, `exchange` with an identity predicate, and `commit()`. I should check that nothing else still calls the removed helpers.

Tests should pin the following down. The temporary, whether file or folder, is gone after an encoder failure or after cancellation. A target replaced before the exchange leaves that replacement untouched and raises `targetChanged`. A rename failure restores the original under its name. A successful non-webp conversion leaves only the new `.webp` file, while a `.webp` input is replaced in place. An interrupted rename-path exchange is undone when the process journal is replayed.